When a check on the station screen asks for a repaint so the operator sees progress, more than painting happens. Keys the operator has already pressed, due timers and packets arriving from a reader can run right then, in the middle of the check, and change the screen's state under it. The repaint should only paint the window. Everything else that is pending should wait until the check returns to the event loop, and then run normally and in order.

The helper a check calls to refresh the screen, `repinta`, probably gets its paint by spinning the event loop, likely with `QCoreApplication::processEvents`. That hands the screen everything that is queued, not just the paint: a posted `KeyPress` such as F2, a zero-delay `QTimer::singleShot`, and any `Qt::QueuedConnection` call, which is probably how a reader's packet reaches the station. All of these then run re-entrantly inside the check, so the screen's `estado()` can move while the check still assumes the old state.

Filtering with `QEventLoop::ExcludeUserInputEvents` is a tempting fix, but it would only hold back the key. Timers and queued calls would still be delivered. What I want is a synchronous paint with no loop at all: calling `repaint()` on the widget's window sends the Paint event straight through and delivers nothing else from the queue. One thing to check is that `repaint()` paints nothing if the window is not visible. The test window must be shown, which the existing fixture probably already handles. I also need to look for other callers that depend on the loop being flushed as a side effect.

The test should queue all three kinds of work before the repaint: a posted F2 key, a zero-delay timer and a queued lambda. An application-wide event filter should count Paint events. The test then asserts that at least one paint happened, that the state is still the one from before and not F2, and that neither flag is set. After that it waits with `QTest::qWaitFor` until both the timer and the queued call have run, and checks that the key finally moved the state to F2. It calls `semFoco()` first so focus does not get in the way.